The pass loops at the heart of the balanced-ternary division spend too much time on branches and on a general-purpose carry helper. The estimate loop keeps two near-identical branch ladders, one per sign of the running estimate. The limb update loop calls a generic carry routine for every limb. Both should get faster while producing exactly the same quotient digits and remainders. Separately, the divisor setup counts trailing zero bits through a compiler builtin on a fixed 64-bit type rather than the project's limb type, and that should be consistent with the limb width.

In estimatePass the recurrence X := 3 * (X - f * d) runs on the signed estimate xh. The body splits on xh >= 0 and then repeats the same three tests, against at->two, then at->one and at->upper, then at->lower, on either xh or its negation. Each case but the at->lower one applies a precomputed step of 3*dh or 6*dh with a matching sign. When no case fits, settle picks f and the loop either ends on kPassEnd or applies 3*xh - f*dh3. This is correct, but the sign test comes first on every iteration, the code is duplicated, and the branch pattern depends on a sign that flips often.

I want to track the magnitude a and a separate sign, with xh = sign * a. The selection tests then run once on a, and the sign only changes when a subtraction takes a below zero. At that point I negate a and flip sign before multiplying by 3. The algebra holds because 3 * (xh - f*dh) equals sign * 3 * (a - sign*f*dh). So the fixed steps become a -= 2*dh and a -= dh, and the settle path subtracts sign*f*dh. I still pass settle the signed value sign * a, rebuild xh after the loop, and hand it to passDigits as before. I test a <= at->lower first, because it is the cheapest path and needs no sign fix-up. That reordering is only equivalent if at->lower lies below at->one and at->two, which is probably how the bounds are built, but I should confirm it where they are computed. When xh0 is 0, sign starts at 1 and a at 0, and nothing goes wrong. A result of exactly zero after a subtraction does not flip the sign. That is harmless, since the sign of zero does not matter in the next step.

In applyPass, carryOf(v) takes the carry out of each wide product difference. The radix is a power of three, so the carry is a real division and not a shift. I can compute it from the bits: shift v right by a fixed amount into a single limb, taking the bits that cross the limb boundary from the high half. Then I multiply by a precomputed reciprocal and keep the high half of the wide product. The low limb is v minus carry times kLimbRadix plus the incoming carry, as now. Two constants back this, a shift and a reciprocal. They have to be chosen so the result equals carryOf's carry exactly, with the same rounding and sign handling, over every v the loop can produce. That includes negative v, where the arithmetic shift and the signed multiply both round toward negative infinity. I also ask for an unroll of 2 on this loop to hide the multiply latency. The top-limb handling stays as it is.

For prepareDivisor, the trailing zero count currently comes from __builtin_ctzll on a u64 cast. I count zero bits of dv.dh as a ulimb in a small loop instead. The loop ends because dh is positive, which I note there. The setup runs once per division, so the loop costs nothing that matters, and it keeps the count tied to the limb width.

Beyond the constants, nothing else in these functions needs to change. carryOf may still be used elsewhere, so I keep it.

Testing has to pin down exact equivalence. I want an exhaustive or randomized comparison of the new carry against carryOf across the full input range. That includes the extremes of the wide values, exact multiples of kLimbRadix, and values just on either side of them, positive and negative. For the estimate loop I want quotients and remainders that match the previous results over many divisors of both signs, with estimates crossing zero, xh0 of zero, and passes ending through kPassEnd.